Typing a value into a parameter does not always store the number that was typed. A large integer such as 64938574 for a discrete parameter, a comma-decimal gain like "2,5", or an out-of-range frequency should land exactly on the typed value, or on the clamped bound, and read back the same way.

The test pins down three cases. A DiscreteParameter ranging 0 to 100000000 must hold 64938574.0 exactly and print "64938574". The gain parameter must take "2,5" as 2.5, and its normalised value must match valueToNormalised(2.5) exactly. A FrequencyParameter with bounds 20 to 20000 must clamp "0.01" to exactly 20.0. The likely cause is that setFromText parses the text, converts it to a normalised value, and stores the value by mapping back. For a large range, or for a logarithmic frequency mapping, that round trip probably loses a few ULPs or drifts to a neighbouring step. The comma form may also not be accepted as a decimal separator at all.

I will make setFromText parse the number, accept the comma as a separator, clamp it to the range and store that plain value directly. The normalised value is then derived from it. I will not try to tune the normalise and denormalise maths to round-trip, because exact inversion over arbitrary mappings is fragile. I still need to check how discrete rounding and the change flags interact with this direct path.